Every draw call looks up the current texture handle under the global handle lock. With one small triangle per call, which is common, the lock costs about as much as drawing the triangle. Drawing should skip that cost when nothing has changed, and what it draws must stay correct. Once a texture is released, its handle must draw untextured, showing only the vertex colour. When a new texture is later given the same freed handle, drawing with that handle must use the new texture and never the old one.

Today the device resolves the texture-handle render state through TextureFromHandle, which takes gHandleLock on every draw. I want the device to keep the Surface* it last resolved, together with the handle it resolved. Keyed on the handle alone, the cache would be wrong: handle n names gHandles[n - 1], and a freed slot is probably handed out again. A device holding the old pointer for that number would then draw from a released surface, or miss the new one. So I add a global atomic counter. It changes, under the lock, whenever a handle is given or forgotten. The device looks the texture up again only when the handle or that counter differs from what it saved. Starting the saved counter at all ones forces the first lookup. I could instead have the device hold a reference on the surface, but that would change the surface's lifetime and still not notice a reused handle.

What else needs changing: every place that assigns or clears a gHandles entry has to bump the counter while it holds the lock. That includes the path where a surface is released, and that still needs a look. The load is acquire, so the pointer read after a changed counter reflects the table.

The test should cover the reuse case exactly. It makes an RGB555 red texture, 0x7C00, draws with it on an RGB565 target using white vertices, and expects 0xF800. It then releases both texture and surface and draws with the same handle, expecting plain white, 0xFFFF. Next it makes a green texture, 0x03E0, and asserts it got the same handle back, since otherwise the test proves nothing. Drawing with it must give 0x07E0.